The build copies the help text into a data folder inside the build tree. The program doesn't reliably look there when it is run from the build or from tests, so help can come up missing. The build tree should be laid out like an installation, and the program should find its help text in the same place the build puts it.

Today the test only checks that the build copies ZENHELP.TXT under ZEN_BUILD_DIR/data. Nothing checks that the program actually looks in that folder. RecordingQtPlatform overrides currentDirectory() to return a temporary folder, and it gives QtPlatform no program folder. So the test platform never reflects where the build places files. LoadHelpText tries the app folder first and then the installed folder, but the test platform's installed folder probably doesn't point at the build tree.

My plan is to have RecordingQtPlatform pass both the temporary folder and ZEN_BUILD_PROGRAM_DIR into the QtPlatform constructor. Then its installedDataFolder() is derived from the real program folder, the same way an installation would be, rather than stubbed. The test gets a second expectation: installedDataFolder() equals ZEN_BUILD_DATA_DIR, and the file compare uses that same constant. That keeps the copy location and the lookup location tied together.

There is one edge case. LoadHelpText should skip an empty appFolder so it doesn't read a bare relative file name.